The Python module only lets users call worksheet functions one at a time by name through `call`. We want Python access to whole worksheets as well, so scripts can work with sheet contents and get results back as ordinary Python values. The results should convert the same way `call` results already do.

The module definition in `PYBIND11_MODULE(_kexio, m)` registers functions such as `call`, and values are turned into Python objects by `from_value`. That function sits in an anonymous namespace, so nothing outside this translation unit can reuse it. Worksheet bindings belong in their own unit, and they need that same conversion so that a cell value and a `call` result look the same on the Python side. Copying the conversion code would let the two drift apart over time.

My plan is to add a thin exported wrapper, `kexio_python_value`, that forwards a `Cvd::Ref` to `from_value`. I will then call `add_worksheet(m)`, declared in a new worksheet.h, at the end of module init so its types and functions register on the same module. I don't want to move `from_value` out of the anonymous namespace, because it probably has helpers there too, and a wrapper keeps the exported surface small. The worksheet unit needs to declare this wrapper, probably in worksheet.h. Tests should check that importing `_kexio` exposes the worksheet API and that values read from it match what `call` returns for the same data.